When a facility's maintenance records drive the risk analysis, the business case window says nothing about it. The risk summary lists only the usual lines, so the reader cannot tell which inputs come from the records or how. The risk ranges dialog shows the records' numbers as if they were ordinary typed ranges, with no explanation and no way to switch between the records and a range of one's own. The summary should say what the records contribute. For each input the records give, the dialog should explain what they give and let the user keep them or type a range instead.

Today showRisk() writes one of three things. It shows the overflow text if there is an overflow, the no-runs text if there is no summary, and otherwise the joined riskLines for the seed, wrapped in keptInWrittenOrder. Nothing from the facility's records goes into the summary. editRiskRanges() builds RiskRangesDialog from the current and default ranges, the values, the assumptions, the locale, the zoom and the symbol, so the dialog has nothing to describe the records with.

In showRisk() I will split the ternary into explicit branches. In the branch with a summary I fetch riskRanges() once, build the riskLines list, and append a records paragraph from the model's riskRecordsText when it returns something non-empty. A facility without records then shows exactly what it shows now. The join and keptInWrittenOrder still wrap the whole text, so the appended part keeps its written order. For the dialog, I prefer to work out the per-input sentences here, using recordsDrawText on the records summary, and pass them in as an array indexed by RiskInput. Passing the records object into the dialog would tie a widget to document state. When records() is empty, the loop condition skips the work and the array stays blank. The dialog only reads an entry for an input whose defaults mark it fromRecords, so blanks there do no harm.

The dialog constructor needs the extra parameter, and it adds the checkbox and the explanation rows. Those rows push the seed row down. A test should check that a records-driven input shows the P10 in a read-only field and that the explanation label contains the passed text. It should also check that unchecking the box lets a typed range through without a draw, and that rechecking it brings the result back to the defaults.